The movie-recording test in the capture tool suite is flaky on busy machines. It starts the recorder, sleeps a fixed three seconds, interrupts it, and then checks the recorded duration against loose bounds. Startup delay counts against those three seconds, so the check is both unreliable and too weak. The test should pass reliably and still assert tightly that roughly three seconds were recorded.

Today MovieRecordsUntilInterruptedAndExitsZero launches the tool with "-v -x -k" and a movie path, sleeps 3s, sends SIGINT, waits, and probes the file. It expects the duration to be above 2.0 and below 3.5 seconds. The comment explains why the lower bound is loose: ffmpeg needs a moment before it starts grabbing. On a loaded machine that startup can take a second or two, so the recording can come out shorter than 2.0. Widening the bound further would make the assertion almost meaningless.

Instead I want the three seconds to count from when recording actually begins. ffmpeg creates the movie file once it starts grabbing, so I'll poll std::filesystem::exists on it every 100ms, up to 100 checks (about ten seconds), and only then sleep 3s before interrupting. If the file never appears, the loop just gives up and the probe assertions report the failure. With the start aligned, I can raise the lower bound to 2.5. The file may appear slightly before the first frame, and shutdown adds some slack, so I'll raise the upper bound to 3.8.